Scrolling the data-bound tree list by a few records is slower than it should be. When the dataset scrolls, the control moves every pixel across the full width of the visible rows. Yet most of that width is plain background that is identical from row to row; only the text differs. I want dataset scrolling to move only the pixels that actually change, so large or wide grids scroll faster. The screen must still end up exactly right: pending repaints, the newly uncovered rows and the focused row must all be painted correctly afterwards.

Today LinkDataSetScrolled works out how many whole rows move. It builds a rectangle spanning the client width, from the top of the rows area down to the last full row, and hands it to scroll_window as both scroll and clip rectangle. The window system moves that whole block and invalidates what is uncovered. The cost scales with the full width even though rows only differ where their text is inked. The comment I rely on says the focused row is repainted wherever it goes, so the background between text columns carries over unchanged.

I plan a ScrollRows helper. It asks the row-text ink record, RowTextInk(), for the horizontal spans that hold text. Spans closer than a small gap (16 pixels) are merged, since each separate strip costs a call per pixel row. It builds a region of full-height strips clipped to the rows and moves only those. That needs a scroll_window overload taking a gfx::Region, backed by a canvas ScrollRegion that copies row by row when dx is zero, plus a sensible pending-update rule.

The subtle part is the update region. Whatever already waited for painting inside the rows is due both where it was, because pixels outside the strips stayed put, and where it went, because pixels inside moved by dy. So I take the pending region before scrolling and add it unmoved and offset. Then I add the uncovered strip at the top or bottom across the whole width, depending on the sign of dy, and the region the scroll reports as newly invalid. Left as is, that region would be fragmented by the strips, and every fragment would rerun every drawing call of the paint. So I widen each piece to a full-width band, clip to the rows, validate the rows rectangle and invalidate the bands instead.

Tests should pin down two things. At the canvas level, a two-strip region moved up and down shifts only pixels inside the strips and reports exactly the uncovered part of each strip. At the window-system level, scrolling strips moves only them, leaves pixels beside and above and below untouched, and moves a pending band inside the strips while leaving it in place outside them.